The scripted random source that deterministic crypto tests rely on lives only in the test-support helpers for the protocol layer. Crypto-level tests such as the cascade and X-Wing vector tests should get a fixed byte source from the crypto area itself. It should keep the same draw-in-order and count-drawn behaviour.

Today ScriptedRandomSource sits in the kiv testing namespace next to UpgradeSuite. It hands out its script bytes in order under a mutex, throws a logic_error once the script runs out, and reports drawn(). The cascade test uses it with an empty script to show that a wrong master key is refused before any randomness is drawn. The X-Wing test feeds it the eseed and checks drawn() is 64, then feeds it the key-generation seed. These are crypto concerns that happen to depend on the protocol test-support header.

I am moving the source into kiv/crypto as test::FixedRandomSource. I will delete the class and its nextBytes/drawn bodies from test support, along with the mutex and span includes it no longer needs. Both tests switch to the new header and name. The behaviour has to carry over exactly. The new type needs a drawn() count, and it probably still has to throw when the script runs dry, because the empty-script cascade case depends on any draw being noticed. The existing test expectations already pin that down. I still need to search for other users of the old name.